The float chat search popup only lists matching contacts. When a search term matches something said in a conversation, nothing shows it, and the user falls through to "无搜索结果" even though history holds a hit. The popup should also list matching messages in their own section titled "聊天记录". Each row shows the sender's name and the message text with only the matched part highlighted. Names and message text must never be read as markup. Clicking a message row should open that message in its chat. The empty page should appear only when there are no contacts and no messages.

Today the popup takes contact cards through SetResults, fills ResultList, and switches to the empty page when that list has nothing. A click on a contact row hands the card on. Names already go into labels as plain text, so a peer named "<b>…</b>" appears literally. There is no place for history hits, so a search that matches only messages looks like a miss.

I plan a second list, MessageList, under its own "聊天记录" title, fed by a separate SetMessageResults that takes HistorySearchHit values. Contact results and message results probably come from different sources and may arrive at different times. Because of that, neither setter may clear the other's list. The empty page depends on both being empty, so each setter has to re-evaluate it. Putting messages into ResultList would be simpler, but it would mix two kinds of rows behind one click handler and lose the separate title.

A message row needs two labels. The name_lb label holds the contact name as plain text, like the contact rows. The text_lb label needs rich text so the matched span can be wrapped in a highlighting span element. That means I have to HTML-escape each piece of the raw text myself: the part before each span, the span itself, and the part after it. The spans are offsets into the raw text, so in "<i>周五</i>开会" the span at 9 with length 2 covers "开会". If I escaped first and then applied the offsets, they would land in the wrong place. Out-of-range or overlapping spans should probably be clamped or skipped rather than crash. A click on a message row emits Sig_OpenMessage with the room uuid, the contact uuid and the message id. Each item needs to carry those, probably as item data.

The test should check several things. Messages alone keep the popup off the empty page and leave ResultList empty. The name label's text is exact and uses Qt::PlainText. The rendered message text's plain form equals the raw input, so the markup stays text, and "开会" sits at the end of the highlighting span. Contacts set later leave the message row in place. A click emits the three values. Clearing both sets brings back the empty page.